The in-memory stream used for plugin state reads and writes can hit undefined behaviour when a call moves zero bytes. This happens when reading past the end, reading from an empty stream, or writing nothing. Sanitizer builds and fuzz runs should stay clean, so empty transfers need to be well defined.

Right now `read` clamps `count` to between zero and the requested `numBytes`, then always calls `std::memcpy`. When the stream is empty, `bytes.data()` may be null. The caller's `buffer` may also be null when it asks for nothing. Passing a null pointer to `memcpy` is undefined even with a size of zero, and sanitizers report it. `write` has the same problem: with `numBytes` of zero on an empty vector, nothing is resized and `data()` may still be null.

The smallest fix is to call `memcpy` only when there is something to copy. That leaves the updates to `position`, `numBytesRead` and `numBytesWritten` as they are. I prefer it to adding pointer checks, which would change the earlier argument-validation contract. A test should do zero-length and past-the-end reads and a zero-length write on an empty stream under UBSan. It should then check that the reported counts are zero and that `position` is unchanged.